A substring search whose query repeats the same term, for example "e" written 50,000 times, does the work once per copy. It should cost what a single copy costs. The verses, counts, match lists and order must stay identical to the query with each term written once. The reported terms must still list every copy, as lumo_app reads them.

Today substring_search strips the Strong's numbers from the query, passes the rest to parse_search_string, and stores the resulting SearchTermList both as answer.terms and as the list it searches with. Every repeated term therefore gets its own pass over the text. A hostile query made of one letter repeated thousands of times multiplies the cost for no change in what is found. The word search probably has similar handling already, since a hostile_e_50000 word benchmark exists. I'll keep answer.terms exactly as parsed, so callers still see what lumo_app reads, and build a separate list for the search. That list keeps the first occurrence of each term, in order, and I'll use an unordered_set of string_views into answer.terms to track what has been seen. Keeping first-occurrence order matters in case anything downstream, such as relevance scoring or match lists, depends on term order.

I'll add a substring benchmark for the 50,000-"e" query to sit beside the word one. The test compares "holy lord" with "holy lord holy holy lord" under both Canonical and Relevance order. It should check that the terms list keeps all five words, and that the count, total_matches, verse list and per-verse matches all equal those of the single-copy query. Relevance is the likelier place for duplicates to have changed results, for example by counting a term's weight twice, so both orders need covering.